In the browser build, only a JPEG read at half its size gets a vectorised inverse DCT. A JPEG decoded at full size with the accurate integer method still runs the library's plain C inverse DCT for every block, and that is usually the costliest step of a decode. Full-size decoding should get the same kind of speed-up the encoder and the half-size path already have. Its output must stay identical, byte for byte, to the C library's, so that pictures decoded with and without the vector code never differ.

Today the file gives the library vector versions of the sample move, the islow forward DCT, quantization and the reduced 4x4 inverse DCT. When the library asks at run time whether it can use a SIMD islow inverse DCT, the answer is no, so full-size decoding stays on the C version. I want to add that answer and the function behind it, built from the same helpers the file already uses: Fois, Plus, Moins, Reduit, Limite and Transpose, on 32-bit lanes with the 13-bit constants. I also need to extend the header comment to name the new step and jidctint.c.

Bit-exactness decides the structure. The C first runs its column pass into a workspace, descaling by CONST_BITS minus PASS1_BITS. It then runs its row pass, descaling by CONST_BITS plus PASS1_BITS plus 3, and range-limits. Rounding happens between the two passes, so I can't swap the order or fuse the passes. I keep the columns first. The dequantised rows are loaded as they lie, split into a left and a right half of four columns each, and one 8-point routine, PasseInverse8, handles a whole pass for four lines at once. For the row pass I take four workspace rows at a time, transpose the left and right 4x4 quarters so each vector holds one term, run the same routine with the larger shift, clamp, and transpose back.

Inside that routine the odd part has to mirror the C exactly. The C's tmp0 to tmp3 are terms 7, 5, 3 and 1. Its z1 to z5 are built with the same signed constants and summed in the same pairings. The C's sums wrap in 32 bits and so do the lane additions, so any reordering is harmless, but I keep the C's shape for anyone checking it against jidctint.c.

I drop the C's per-column shortcut for all-zero AC terms, because the full sum already gives the same value there. With only term 0 set, the column result is (dc shifted up 13, plus 1 shifted up 10) shifted down 11, which is dc shifted up 2 exactly. I keep one shortcut for the whole block. When every coefficient but the DC is zero, I compute the sample once as (dc shifted up PASS1_BITS, plus 16) shifted down 5, clamp it, and store it eight bytes per row. The DC product is shifted as unsigned so a negative value doesn't shift as a signed one. The AC test masks lane 0 of the first row and ORs in the other seven rows.

The store narrows with saturation, which is harmless after Limite. It packs two rows of eight bytes into each 16-byte vector, into a local array of eight 64-bit words, and then copies each row to sortie[r] plus colonne. Output rows may be unaligned and are not contiguous, so I don't write straight into them. I should check that Limite reproduces the library's range-limit behaviour for out-of-range values the same way the 4x4 path relies on. I should also check that ISLOW_MULT_TYPE is 32 bits here, because the quant table is loaded as four int32 lanes. Wherever the build still defines jsimd_can_idct_islow and jsimd_idct_islow for the no-SIMD case, probably a stub file, those definitions need to go so they don't collide.

A test should run random coefficient blocks through this function and through the C jpeg_idct_islow, with random and extreme quant tables, and require identical bytes. It should cover DC-only blocks, blocks with a few zero columns or rows, and values large enough to clip at both ends. The test should also decode whole images at full scale with and without the SIMD path and compare the outputs.